Several source files, including the HTTP transport code and the settings tests, are not laid out the way the project's formatting style expects. Some lines run past the column limit, while some short statements are wrapped when they would fit on one line. The files should be brought in line with that style, with no change in behaviour, so that running the formatter produces no churn and reviews stay readable.

In this file, three spots do not match the style. First, describe() splits the SOUP_SESSION_ERROR check and its return across two lines, even though the combined statement fits within the limit once the Cyrillic message is counted by characters rather than bytes. Second, in Http::send, the loop that copies request.headers into the SoupMessageHeaders with soup_message_headers_replace sits on one line that is well over the limit. Third, the std::transform call that lowercases response header names is also too long. The fix is to let the formatter's rules decide: join the short if/return, and break the loop body and the lambda argument onto continuation lines aligned under the call.

Nothing semantic moves. The same error kinds and messages are returned, headers are replaced in the same order, and keys are still lowercased before being stored in response.headers. The settings test file needs the same treatment. Its one-line url() helper has to be split so its braced body sits on its own line, which suggests short functions are not kept on one line under the style. Its overlong setServer loop in the recent-list test gets wrapped. Other files probably need a formatting pass too, which is worth checking. No new test is needed. The existing transport and settings tests should pass unchanged, and a formatter dry run over the tree should report nothing.